Several startup and library problems need fixing. A flag saved as " 0", "+0" or "0 " should count as off everywhere, but today the menu and the game can read it differently. A library saved by bare name should be found beside the program's shipped files, not in whatever folder the program was started from. Loading a new library should also refresh the About box picture, in the order title, game-over logo, "next" label. An out-of-range sound number should stop the program with a message naming the failed condition.

Right now the window hands the game its settings as text through settings_line, a std::string copied from the store, while the menu reads the same entries through settings_.number and settings_.flag. A value like "+0" or " 0" can therefore check a menu item one way while the game parses the string another way. The cure is to make the engine side ask for a number too: settings_line becomes settings_number and returns settings_.number(index). Both readers then share one parse. The test double in the engine tests moves from an array of strings to an array of ints with the same defaults. Any code in the game that parses these lines itself will need a look so it uses the number.

The startup library logic in load_graphics does too much in place. It checks the additional library against the "1" sentinel and opens it by the raw stored path, so a bare name probably resolves against the current directory. If that fails, it chooses between the standard and low-colour libraries, shows the colour-depth warning, writes the flag, and builds the error text inline. I want that decision in one place, fed with plain inputs: the stored name, whether the screen has 8 bits of colour or fewer, whether the warning is still wanted, a way to find shipped files, and a callback that shows the Tcd_warning1 dialog and returns never_warn_again. Passing shipped_file lets a bare name go to the shipped-files folder instead of the current one. The helper reports back the library (or none), an optional new warning flag, whether the additional one was used, and the missing-file text. The window keeps what is window-specific: it writes the flag only when there is a value, shows the critical box, calls use_library, and calls load_next_picture only for an additional library. A default library keeps the built-in "next" label. One detail needs care. The old code stored !never_warn_again, so the helper has to invert the callback's answer, not pass it through.

Strings are converted from std::string_view or char pointers by four separate local helpers, two in this file and one each in the board view and the cursor code. Some use Latin-1 and some use UTF-8. I fold them into one shared program_text. The hall-of-fame warning and the resource error caption move out of the window into a startup messages table, next to the other texts. version_ also stops being a literal 2.51F and comes from layout::version, so the caption and any other use agree.

reload_dialog_pictures currently starts with the game-over logo and never touches the About box. I put about_box_->load_picture() first and return when it fails. That keeps the stated rule: the first picture the library lacks ends the reload. A library without "title" then changes neither the logo nor the "next" label. One without "game_over" leaves the "next" label alone as well. One without only "next" still changes the title and the logo.

play_sound uses the standard assert, which vanishes under NDEBUG. I switch it to the project's LUMBRA_ASSERT and write the condition as (sound_nr>=1)&&(sound_nr<=3), because the failure message should name that exact text.

The tests should pin down several things. A death test should call play_sound with 4 and with 0 and match the condition text. A parameterised test should cover leading-blank, plus-sign and trailing-blank zeros for the sound, mode and cursor keys, and check the menu checks, the game's sound_on and regular_mode, and the cursor the board shows. Another test should start the program from a foreign folder holding a same-named library and check that the shipped one wins. A last test should cover the three missing-dialog-picture cases.